The window's command line only takes a position as coordinates: --user wants LAT,LON, while orbelia-cli already lets you type a place's name such as Berlin or 'Paris, FR'. The newer map features also cannot be opened or captured from the command line: there is no way to start with the Cities shown, to write a picture of a clicked point's card, or to write a picture of the status line under the pointer. I want --user to accept names as the CLI does, plus --cities, --screenshot-card FILE PLACE and --screenshot-pointer FILE X,Y. Bad input must still fail with a single line.

Today --user goes through ParsePlace(value, nf, &why), which only reads coordinates in their various spellings: decimal, degrees with hemisphere letters, or decimal commas with a semicolon. The gazetteer's ResolvePlace already turns either coordinates or a name into a place, and it is what the CLI uses. So the cause is simply that the window never adopted it. I will route --user through it, and the new card option will read its place the same way, so both accept the same input.

The catch is how ResolvePlace reports failure. It throws an InputError. For an ambiguous name such as Springfield, the message runs over several lines: the first line, then the candidates and advice, indented. ProgramOptions promises one line for stderr and exit status 2, and the existing tests already insist that there is no newline in the message. I will write a small ReadPlace helper that catches the error and folds it into one line. The first line stays as it is. The second line joins with a space, and later lines join with "; ". Each piece loses its leading spaces so the indentation does not leak through. I could drop everything after the first line instead, but then the user loses the candidates, and those are the useful part of an ambiguous answer. The helper returns std::optional<TCoord> and fills why, the same shape ParsePlace had, so the --user branch barely changes.

--cities is a plain flag that mirrors the map menu's check. --screenshot-card takes two values. valueOf reads the FILE. Then, if no error has been set and there is a further argument, the place is read with ReadPlace. A missing place gives "orbelia: --screenshot-card needs a FILE and a place (try --help)". A place that does not resolve gives "--screenshot-card: " followed by the folded reason. --screenshot-pointer reads FILE, then splits the next argument on a comma. It needs exactly two parts that both parse with toInt. I advance i past X,Y only when they read, and any shortfall gives one message. That message covers "12", "a,b" and a missing argument alike. Pixels are integers from the map's top-left corner, so QPoint fits, and the options header needs QPoint included.

The picture-format check loops over every screenshot file. Both new files join that loop, so c.gif is refused with the usual ".png, .jpg or .jpeg" line. The help table gains the three options, and --user's entry mentions names. The --centre entry says its place is "typed as for --user", but --centre still goes through ReadCentreOption. Whether that accepts names now needs a look, or that wording becomes misleading. The window side also has to consume cities, cardScreenshot/cardPoint and pointerScreenshot/pointerAt, by opening the card or moving the pointer and then quitting. That lives outside the parser.

Tests should pin down the following. A mixed command line parses without error: --user tromso gives a latitude near 69.65, "Paris, FR" gives about 48.85, 2.35 for the card, 545,180 becomes QPoint(545,180), and cities is set. The default leaves cities false. For failures, each case should check the starting text and the absence of a newline: an unknown name, an ambiguous Springfield whose candidates stay on the same line, a card option with no place, a bad extension, and pointer coordinates that are short, non-numeric or missing.